The seek bench still reaches into the player core for its play and fill threads: it reads the current position from the play thread and waits on both threads to go idle between seeks. Hosts are meant to see only the core's public calls and notices, and the core is moving away from handing its threads out. The bench should keep timing each seek from the position request until its answer is on screen, and should still let a seek's read-ahead finish before timing the next one, without depending on the core exposing its threads to ordinary callers.

Today Seek takes TPlayThread and TFillThread pointers from s.Core.PlayThread() and s.Core.FillThread() once before the loop. After each SetCurrentPosition it pumps the window queue until a WM_PICTURECHANGED arrives while play->CurrentPosition() equals the expected sample time. Then it pumps until fill->Idle() && play->Idle(). Both steps depend on thread accessors that hosts should not use. The play command and the other client are moving the same way, toward GetCurrentPosition and the core's statistics.

For the timed part I want the public surface alone. Reading the position via GetCurrentPosition works: it returns S_OK only when a position exists, so a non-S_OK result just means "keep pumping". The value is int32_t and I compare it as uint32_t against shown. I also want the core's own notice that a position request was answered. So TSession gets a small IControlView whose PositionAnswered sets a flag, passed as the view argument to the core with nullptr for events. The core now substitutes its no-op events when given none, so that is fine. The flag is cleared before each SetCurrentPosition, and the loop ends on whichever comes first: the answer notice or the matching picture. The core counting position requests hints at how it answers, though that still needs a look.

The idle wait is different. Hosts do not need to know about read-ahead, and I do not want a public "quiet" call for the bench. A probe class inside namespace kiv reaches FFillThread and FPlayThread directly and reports both idle. This only compiles if the core declares TKivPlayerCoreProbe a friend, so the core header has to change too. Both members must be non-null while a file is open. That holds after a successful open, but the bench should not be pointed at a failed open.

To test, run Seek on a local file. Each seek should finish, and the timings should match the old ones within noise. The loop should not hang when the answer notice comes before any picture. The idle wait should still stop before the next target is requested.